The address checks are written out separately on more than one page. The amendment admin-write code and the cover note's entry check each carry their own copy of the address-fault rule, and the amendment code has its own "shown alike" comparison. The pages can drift apart. Every page should apply one address rule, and the comparison should also set blanks aside.

Today the amendment adminwrite header exports, among others, two address helpers. SameAddressShown upper-cases the four boxes from toolkit::AddressBoxes and compares them. AddressFault splits the address on LF after turning CR LF into LF, and resizes it to four lines. COVMain::CheckEntryFields has its own AddressLines helper and repeats the same three faults inline. Those faults are a line over 25 characters, a first line under 2, and a skipped line, each with the same message text. I plan to keep one version of each in the toolkit address code. The cover note's check will call the shared fault check and show its message through Exclaim as before. adminwrite's SameAddressShown becomes a file-local wrapper that passes kAddressBoxIds.size() to the toolkit comparison.

I drop both declarations from the header. The comparison is now used only by ClientChanged and ClientWriteInput. Any callers of AddressFault, probably in the amendment entry checks, still need a look and must move to the shared check. The two old splits treated CR slightly differently: one stripped every CR, the other only CR LF pairs. The shared rule has to choose one. Tests should pin down the order of the fault messages, the skipped-line cases (line 3 with line 2 blank, line 4 with line 2 or 3 blank), and a fifth line. They should also check that addresses differing only in case or blanks still count as alike.